The air conditioner and floor heating editors of a room do not share the light and wall panel editor base. If their row cannot be read on entry, a later Save can probably still write an update or a duplicate insert. Both kinds should refuse that save, and the next entry should read the row again and save normally.

The base page described in this header serves the light and wall panel editors of a room or room template. Each page enter reads the device id and the owner's id from prm1 and prm2, clears the name and loads the form. A save that is stored returns to the owner's editor page. The climate editors build their own Save button and name grid through free helpers, and they translate under a separate "ClimateInformation" context. That leaves them outside whatever the base does about a failed read. I am moving them onto the base as ClimateInformationPage, which passes PageId::EditRoom as the owner page. Its readRow resets exists and readFailed before looking the row up, so a save after a failed read can be refused instead of guessing between an update and an insert.

This header's opening comment has to name air conditioners and floor heating as a second family of pages, owned only by a room. The switch from the old translation context to tr() probably means the translation files need a look.

The test should cover the air conditioner, its IR variant and floor heating. It makes the table unreadable during entry and expects "Read failed!". After the table is restored, Save should give "Save failed!", no navigation and an unchanged table. Entering again and saving should store the row and navigate to "Edit Room/1/0", leaving exactly one row.